Two problems show up when a program runs on the terminal console. A program that polls the input queue in a tight loop while waiting for Enter burns a whole processor core, because each look at an empty queue returns at once. Keys typed before the program switched the terminal to raw mode are also misread: an Enter pressed early arrives as a line feed and comes out as Ctrl+J instead of Enter. Idle polling should sleep in the OS while keys still show up promptly. Early keystrokes should keep the meaning the user gave them.

Today `peekInput` applies pending requests, takes keys, repaints and then returns whatever the buffer holds. With an empty queue it returns false at once, so a caller that loops on it spins. I want one short pause inside the console itself. When the first look finds nothing, I wait on the keyboard descriptor for up to one millisecond (`IDLE_WAIT`) and, only if the keyboard has bytes, take keys again and look once more. One millisecond keeps a key press visible almost immediately, yet a back-to-back loop spends most of its time in `poll`. A longer wait would add input latency, and fixing every caller separately would leave each program to get it right on its own.

To do this, `waitForKeyboard` has to say why it ended. It returns true only when `poll` reports POLLIN. A timeout or EINTR returns false. A broken descriptor, or no descriptor at all, still sleeps out the full duration and then returns false, which keeps the old rule that a bad descriptor must not cut the pause short. A zero or negative duration returns false right away. `sleep` keeps calling it for the pause alone. The header declaration changes to match, and the header comment on `peekInput` should describe the wait.

The Enter problem comes from cooked mode. Before raw mode, the line discipline turns CR into LF. Those bytes are still sitting in the keyboard queue, and the decoder reads an LF as Ctrl+J. `TerminalPorts` gets a count of bytes typed ahead, and whoever sets up raw mode has to fill it in. That code probably sits with `TerminalModes` and still needs a look. In `takeKeys`, right after reading, I replace LF with CR in the first `min(typedAhead, bytes_.size())` bytes and subtract that amount from the count. That way a typed-ahead run that arrives over several reads is handled correctly, and a later LF stays Ctrl+J. This needs `<algorithm>` for `std::replace`.

`repaint` is also going to be called before every file system call, so it should apply pending requests first. In `peekInput` that means requests get applied twice, which is probably harmless, but I should check that `applyRequests` is idempotent. For tests I want to pin down five things: a look at an empty queue takes at least `IDLE_WAIT`; early LFs come out as CR with scan code 0x1C and no modifiers; the cooked count carries across reads; a file call sends changed cells first; and a repaint with nothing changed writes nothing.